The file open and save dialogs across the app start in an empty or arbitrary directory. The alpha channel editor's picture chooser is one of them. Each dialog should instead open in a sensible, consistent starting folder, so users don't have to navigate from scratch every time.

In TAlphaChannelEditor, the ChoosePictureFile lambda calls QFileDialog::getOpenFileName with an empty QString as the directory. That leaves the starting location to Qt's default, which is unpredictable. The same pattern appears in the clone source window, the RGB curves load and save, the calendar text import and export, and the web gallery's music and picture browse buttons. The texture window passes a raw folder string instead. Rather than pick a folder in each place, I want one shared helper in platform/ui/common_dialogs.h that returns the directory to start in. It can take an optional preferred path, and presumably falls back to a default when that is empty. Every call site then routes through it, so the policy lives in one spot.

Here I only need the include and a change to the directory argument. The title, the filter list, and the conversion with toStdString stay as they are. A test could swap out ChoosePictureFile, as the lambda already allows. The helper itself should be tested on its own: with an empty preference it gives the default, and with a valid one it passes that through.